The MySQL dictionary drops the unsigned attribute from integer columns: an `int unsigned` column comes back as plain `int`. Anything built from that table info, such as a copied or recreated table, loses the declared range. The reported type should keep "unsigned".

The composite-key dictionary test reads `dbm_dict` back through `GetTableInfo` and compares `FieldTypes.ToStringList()`. Column `c` comes back as `c=int`, although the test table probably declares it unsigned. My guess is that the type string is built from the bare data type plus length or precision, so modifiers like unsigned never reach it.

The obvious shortcut is to report the server's full column type as-is, but I won't. The current shapes are normalized: `enum(4)` is a count rather than the value list, and `int` and `bigint` carry no display width. Taking the raw type would change those entries and break other expectations. Instead, I'll keep the existing construction and append " unsigned" when the column definition says so. That should also cover unsigned bigint and decimal. I still need to look at whether zerofill needs the same handling.

The test should pin `c=int unsigned` while every other type stays exactly as it is. It should also keep `NotNulls` for `c` at "0", so the new suffix doesn't disturb the defaults or not-null handling.